The profile and settings tests are long-winded. Each check on a loaded record is its own line, so a failure reports one field at a time and hides the rest of what was read. Closely related scenarios are split across separate test cases that each build a fresh scratch folder only to repeat the same setup. I want these tests tightened so that each scenario reads as a single statement of what the loaded record should be. Related scenarios should sit in one test, and the behaviour covered must stay the same: nothing weakened or dropped, and ideally a little more pinned down.

Today `RecordBytesAndRoundTrip` checks `read.found` and `read.problem.isEmpty()` on separate lines. `MissingShortAndRestored` compares the short "Acme", "1 Road" record field by field against `name`, `address` and `fein`. `WritersTreatTheBackupCopyDifferently` opens a fresh `ScratchDataFolder` just to put "old" in `Backup/MyBusinessData.txt` and check that `saveProfileKeepingBackup` leaves it alone. The settings test `FlagsAndTheirDefaults` reloads `LoadSettings` four times and each time checks only some of the fields. The defaults case never looks at `first` and `second`, and the one-value-per-line case checks only the two flags.

For the short profile I'd rather compare the whole record than three fields. `BusinessProfile::fromFields({"Acme", "1 Road"})` describes exactly what a two-field record should produce, with every remaining field at its default. I still need to confirm that `fromFields` exists and pads missing fields the way the reader does. Comparing whole records also catches stray values in fields the old test never named. For the found/problem pair I'll fold both into one `EXPECT_TRUE`. The cost is that the message no longer says which half failed, but these are plain booleans, and the `EXPECT_EQ` on the profile that follows still reports the data.

For settings, I'll wrap loading in a small lambda that returns a `std::tuple` of `first`, `second`, `alarmsOn`, `promptsOn` and whether `problem` is empty. Each case then becomes a single `EXPECT_EQ` against an expected tuple, and gtest prints both tuples on failure, so the whole record is visible at once. This also tightens coverage. The defaults case now asserts 0, 0. The line-per-value case now asserts 1, 2 and an empty problem. The short record "1,2,#FALSE#" now asserts its carried numbers as well as the defaulted `promptsOn` and the non-empty problem. A helper function outside the test would work too, but a lambda capturing `folder` keeps it local to the one test that uses it.

Merging the writer-backup scenario into the missing/short/restored test means reusing one folder, so I have to check the state it inherits. At that point `MyBusinessData.txt` has been removed and the backup holds `encodeProfile(sample())`. The merged part then overwrites the backup with "old" and saves, so the starting point matches the old fresh folder: no main file, and "old" in the backup. The test name should say that it now covers the writers' backup copies as well.

At the end of the settings test, `settings = {}` becomes a fresh `ProgramSettings settings;`, because the reused variable no longer exists. The folder still holds the short record, so `saveSettings` must still refuse to write over it. That assertion and its comment stay as they are. I also need `<tuple>` to be reachable, through an include or transitively.

The companion suites get the same treatment. The deposit profile conversion test absorbs the damaged-profile case, the ANSI test absorbs the byte round-trip, and the `readInt32` checks are collected into one list. Some tests elsewhere go away: the full expense file test, and the scripted-desk self-check along with its `gtest-spi.h` include. That coverage should be checked against what remains before I drop it. In this file, the tests should pin down the whole short-profile record, all five settings values in every case, the untouched "old" backup, and the refused settings save.